The NetworkManager benchmarks each carry their own copy of the code that re-launches the program inside the NM sandbox. That code resolves absolute paths, builds the argument list for the sandbox script and execs it. The copies are near-identical and will drift apart. Entering the sandbox should behave the same way across these benchmarks and be maintained in one place. Each benchmark should keep its own diagnostics prefix and its own extra environment.

Today, when LK_NM_SANDBOX is unset, main resolves /proc/self/exe and argv[1] with realpath. Both must be absolute because other programs enter the sandbox. It then builds an argv of the script, "run", self, the daemon and any remaining arguments, and calls execv on LK_NM_SANDBOX_SCRIPT. If anything fails it prints a perror tagged with the program name and returns 1. In this file the branch also sets LK_VETH to kVeth before the exec. bench_bus has the same block, minus the LK_VETH step. I want to move that logic into a shared helper, lkRunInNmSandbox, declared in nm_sandbox_exec.h. It takes the script path, a tag for messages, argc and argv, so each caller shrinks to a single call.

The helper should return only on failure, or when already inside the sandbox. The caller then checks LK_NM_SANDBOX again and returns 1 if it is still unset. The benchmark-specific LK_VETH setting stays in this file and is set only outside the sandbox, before the call. A parameter for extra environment would be more general, but this is the only caller that needs one. The helper must keep the "run" subcommand, the argument order and the realpath failure path. It also needs a build entry so both benchmarks link or include it. A test should check that the exec'd argv and the LK_VETH value are unchanged, and that a bad daemon path still exits 1 with the tagged message.